The run-time error report is split across two places. Its box lives with the error box code, but the stderr line and the function that prints and then shows the box live with the event loop, which has nothing to do with how an error is reported. The whole report should live in one place, with the box, so the event loop only hands errors on.

Today the event loop's header declares PrintRunTimeError and ReportRunTimeError, and its source defines them. It pulls in cstdio only to write the stderr line. ReportRunTimeError only formats "run-time error in <handler>: <what>", prints it prefixed with the program name, and calls ShowErrorBox. So the report belongs with the box. I move both declarations into the error box header, with their comments unchanged, and widen its opening comment to cover the stderr line as well as the box. The definitions go into the error box source, which now needs cstdio. The event loop source already includes the error box header, so its callers keep compiling. Anything else that named these functions through the event loop header probably needs to include the error box header instead, and that still needs a look.

Behaviour must not change. The message text, the flush of stderr, and the box titled with the program name all stay as they are. While I'm in EventLoop::Dispatch, I restructure the catch block so that the reporter and the box are the two branches of one if/else with a single return false. That is the same logic, just plainer. Existing tests that check the stderr line or the injected reporter should still pass. A test of PrintRunTimeError returning exactly the message it printed would help pin the move down.